The platform service interfaces (clock, random, files, http, launcher) are named in lower case, unlike the project's other classes such as AppInfo. This makes them read like variables and clash with the usual naming. They should be capitalised everywhere they are used.

QuizRecorder forward-declares platform::clock. It takes that type by reference in its constructor and keeps it as the member clock. Once the interface is renamed to Clock, the forward declaration, the constructor parameter and the member type all have to follow, or the header will declare a second, incomplete class that nothing defines. The member and parameter names stay lower-case clock. Only the types change, so the constructor's initialiser list keeps working as it is.

The rename is mechanical but wide. It touches StudySession, FlashCards, MemoryGame, ForecastPanel, DisplaySettings, SpeechSettings, StudyPlanSettings, the Qt factory declarations and the test doubles that derive from these interfaces. AppInfo already has the capitalised form. I prefer a clean rename over keeping lower-case aliases, because aliases would leave two spellings for readers. Any remaining lower-case forward declaration probably still needs a project-wide search. The main test is that everything builds and the existing tests with the renamed fake clocks and randoms still pass.